The channel-parameter playback tests are wordier than the rest of the suite is becoming. The header comment runs to two lines. The NoteState record spreads over five lines for five fields. The twelve-byte XG tuning is built in a loop instead of being written out. Two explanatory comments each take two lines where one would do. I want this file tightened to match its neighbours: shorter comments, a literal tuning table, a compact struct. Every test must keep checking exactly the same behaviour, so it gets easier to read without losing coverage.

The file tests how songs' system-exclusive messages reach the channel records and effect stores, and how parameter numbers behave. Its header describes this in two lines. NoteState, which holds a note's channel, drum flag, bank, program and map, is written field by field over several lines. In GsAndXgMessagesReachTheChannelsDrumsAndEffectStores, the tuning bytes come from a loop that pushes 0x40 + i - 6 for i from 0 to 11. That gives 0x3A through 0x45, centred on 0x40 at the seventh entry. The neighbouring effect-store, song-fidelity and batched-drawing tests are being trimmed the same way, so this file should read alike.

The loop hides a plain table. Writing the twelve values literally, as a const Bytes from 0x3A to 0x45, shows exactly what the song sends. It also lets the vector be const. I have to get the values right: the loop starts at 0x40 - 6 = 0x3A, and the last entry is 0x40 + 11 - 6 = 0x45. Any slip here would change what the test expects for scale tuning, so I'll check each value against the loop before dropping it. Collapsing NoteState onto one line changes nothing, since the fields and their order stay the same and any aggregate initialisation elsewhere in the file still works.

In DamagedMessagesStayInsideTheRecords, the two comments shrink to one line each but keep their meaning. Program 255 is not the special program, a key limit of 200 means the top key, and receive channel 64 listens to nothing. Parts past 32 and drum parameters without a note are ignored, and an MSB waits for its LSB. The code under those comments is untouched: the same play_at_zero messages and process_sysex_event calls, and the same expectations on channel[1].program, note_limit_high, channel[4].channel_layer and channel[9].drums[0].

No production code changes, so there is no new behaviour to pin down. The check is that the suite still builds and each ChannelParams test passes with the same assertions as before. The tuning test in particular must still see the same scale tuning from the literal table that it saw from the loop.